The generate dialog fetches its picture, cut lines and transparent colour from the main window whenever no input source is set, so it depends on the editor. It should instead take its input and the project file name when it is created, so it stands on its own.

Right now TGenerateDlg has a public InputSource callback, and an empty value means "read from the main window" through ReadInput. The dialog source includes main_form.h, application.h and file_dialogs.h. Its test sets InputSource to SmallInput(picture) after building the dialog. I want the input passed to the constructor as a TGenerationInput, along with the project file name, which the output folder falls back on. Both get stored as const members. I'll note in the header that the picture must outlive the dialog, because the input refers to it and is not a copy. A lazy callback would still let the dialog choose when to read. But the input only makes sense as a snapshot taken when the dialog opens, so passing it in up front is simpler.

This has knock-on changes. In TMainForm::Generate1Click the call becomes new TGenerateDlg(GenerationInput(), ProjectFileName, this). The local ToBytes/FromBytes helpers give way to the shared FileNameToCore/FileNameFromCore from the shell headers. The fake services move to desktop/shell, so test includes need updating. In the dialog test, the setup passes SmallInput(picture) and an empty project name. The tests should still pin down that generation cuts exactly the input it was given.